The ASR manager does not look at what the encoder model declares it needs. Whenever the preprocessor output lacks any of the preprocessor's own input names, it gives the encoder every preprocessor output plus those raw inputs. So an encoder can receive features it never asked for. If the encoder needs something that neither source has, nothing catches it at that point, and the failure shows up later and is hard to trace. The encoder should get exactly the inputs its model description declares. A missing input should fail right away with a processing error that names the missing input and lists what was available.

Today `prepareEncoderInput` compares two name sets. If the preprocessor output's feature names include every name in the original input, it passes the output on unchanged. Otherwise it builds a map with every output feature, then adds any original input feature whose name the output lacks. The old comment gives the reason: models were assumed not to describe their inputs, so the code guessed generously. That guess is the cause of both problems. The encoder gets whatever the two providers hold, not what it takes. A name the encoder needs but neither provider has is never detected here.

The encoder model does have a description, `encoderModel_->modelDescription().inputDescriptionsByName`, so I'll drive the choice from that. If every declared name already resolves on the preprocessor output, the output goes through as is. An encoder that declares nothing falls into this case too, because the check over an empty set is true. That keeps passthrough as the default, which is what such an encoder got whenever the output already carried every input name. Otherwise I'll build a map with only the declared names, taking each from the output first and from the original input second. If a name is in neither, I'll throw `ASRError::processingFailed` with "Missing required encoder input: <name>". The message will also list the output's names as available inputs and the original input's names as fallback inputs, each joined with ", ". I'll pull in a joining helper from the platform text utilities for that. I'm not keeping the old set-inclusion check, because it compares the two providers with each other and never with the encoder.

`ASRError.h` moves from the asr directory into shared, so this file's include changes, along with every other file that includes it.

The test should wrap the scripted encoder in one that declares chosen inputs and records the names it was given. If it declares `mel` and `mel_length`, it should receive exactly those two, meaning the preprocessor's inputs are not mixed in. If it declares `mel`, `audio_length` and `speaker`, the call should fail with kind `processingFailed`. The detail should name `speaker`, list `mel, mel_length` as available, and list `audio_length, audio_signal` as fallback inputs. That also pins the sorted order the name sets produce.